Saving the uploaded hardware info block only checks that the file ends up with the right bytes. It does not check that the file is really on the disk under its final name. A power loss right after saving could still lose it. The save should be lasting, and the test should prove it.

Today blockWithoutSerialSkipsTheQuestionAndCanBeSaved clicks cmdCreateFile_Click, then opens UploadedHWInfoBlock.bin in the templates folder and compares its bytes with storedBlock(3). That proves the content is right. It says nothing about whether the file was flushed, took its name by rename, and had its folder flushed. I want the test to record the disk steps around the click and require that the last three match the steps of writing the whole file at that path.

The step recorder, diskStepsOf, is currently local to the database test, where it watches files::watchDiskSteps and names scratch files by their folder. I'm moving it into a shared support/disk_steps header next to lastStepsOfWritingWhole, so the updater report and the error log tests can make the same check. Comparing only the tail with steps.mid(steps.size() - 3) keeps the test independent of any earlier disk work the save does. The byte comparison stays as it is.